The draw command can show a family, the area around an individual, or a copy, but it cannot draw an individual's ancestors. Users need that view, and the usage error must list it as an option (`--ancestors`). Separately, the CSV loop report shows a copy's id but not its position, so rows cannot be matched against the animals listing, which is keyed by position.

Today, running `draw` with nothing to draw exits with 64 and prints a message beginning "pedprep draw: give one of --family N, --around ID or --copy". I am adding an ancestors mode to draw, so that message has to change. It will now begin "pedprep draw: give one of --family N, --around ID, --ancestors", and whatever follows still needs checking. The check still runs after parsing, so the exit code stays 64, the console stays empty and no files get written. The test only pins the start of the message, so I can word the tail freely.

The CSV loop report now has the header kind,family,copy,original,ini_id,id. I am adding a position column between copy and original. The animals CSV already leads with position, so it makes sense to report the same value here instead of asking users to work it out from the copy number. In the folder test, the loop row becomes loop,1,6,6,4,4,Y, with copy 6 at position 6. Those two are equal in this case, but they probably are not always equal, so the code must read the real position and not repeat the copy value. The tests should pin the new header and that row exactly, line endings included. Other readers of the report's columns, such as the plain text output and the docs, probably need updating too.